The same parsing rule, for a whole string as a finite number within a low-to-high range, exists twice. The replay command has its own copy, and the task-settings code has a private one that limit parsing uses. These copies can drift apart. Task limits and replay options should accept and reject numbers in exactly the same way.

The replay command keeps `number_of` in its anonymous namespace. It uses strtod and checks the whole string was consumed, errno is clear, the result is finite, and it lies within [low, high]. The task-settings file has `number_in`, which is character for character the same logic. `set_limit` uses it and builds its "must be a number from %g to %g" message from the result. I want a single definition. Since the replay file already owns one, I move `number_of` out of the anonymous namespace so it has external linkage, and I declare it in the replay command header with a short comment.

In the task file I then drop `number_in` and the `<cerrno>`/`<cstdlib>` includes that only it needed, include the replay header, and call `number_of` from `set_limit`. I have to check that `<cmath>` stays there for its other uses. The name must not collide with anything else already at namespace scope. A test should pin down how `set_limit` and the replay options behave on an empty string, trailing characters, overflow, inf/nan, and values exactly at low and high, which are accepted.